Every test fixture, and the main window, wires up a Link, a Receiver, a TransferThread and a TermContext by hand, setting the same out, texts and sibling pointers each time. That is easy to get wrong and drifts as the pieces change. The board write guard test should build its board connection the same single way the rest of the code now does.

Right now the fixture owns a Link, a Receiver and a TransferThread as separate members. SetUp then points link.out and link.texts at the recorder and catalogue, points rx.link, rx.out and rx.texts at them, and fills ctx field by field with out, texts, link, rx and transfer. Other tests now hold a BoardSession built from a PortDescription and SessionOptions{out, texts}, and take the TermContext from boardSession.context(); the main window holds one built with SessionOptions{view, texts}. This fixture should match them, so its wiring cannot diverge from production.

I keep link, rx and transfer as reference members bound to the session's own objects. That way the test bodies, and transfer.jobs[kCmdDownload], still compile unchanged. Member order matters here: out and texts are declared before boardSession, and the references come after it, so each is initialised from a member already built. I use a default PortDescription{} because no real port is opened. I still set link.openCount = 1 by hand so the guard sees an open port. I also need to check that context() fills everything the guard reads. The existing guard tests should pass unchanged.